When several noise generators are processed together through processLanes, only White and Pink generators run side by side in vector lanes. Crackle generators still run one at a time, so a bank of crackle voices costs far more than a bank of white or pink ones. Crackle generators of the same type should also run side by side, in both the narrow and wide vector widths. Each lane must give exactly the bits it would give if processed alone: the same samples, the same final random state, and its own fade ending in silence.

Today processLanes gathers generators of the first one's type into columns only when that type is White or Pink. The columns are a NoiseColumns struct plus an eight-lane NoiseOctet, stepped by stepOctet and loaded by loadOctet, and the templated runColumns<Width, Pink> drives them. Every other type, Crackle included, falls back to per-generator processing. Crackle is the harder case. Where it crackles, a lane draws three times per sample, and elsewhere it draws once. A crackle also starts a decay that carries on from the lane's previous sample. So the lanes' random streams advance at different rates, and a lane's state cannot be stepped in lockstep with its neighbours.

I am splitting the octet step into smaller pieces: advanceEight for the xorshift, uniformEight for the conversion, and so on. That lets the crackle path advance only the lanes that need an extra draw, by masking the step per lane, instead of advancing every lane the same number of times. Because runColumns is a bool-templated helper, it no longer fits three types, so I am removing its declaration from the header. I am also updating the processLanes comment to list Crackle and to say that the draws and the decay depend on the previous sample. Wide and narrow must still give the same bits.

The edge cases are the two ends of the colour and rate ranges. At one end crackles are rarest and at the other they are most frequent. Lanes of both colour ends, 0 and 1, sit next to each other, so a lane that draws three times sits beside one that draws once. Lane counts that are not a multiple of eight leave spare lanes, and those spare copies must not leak into real lanes. Block lengths that are not multiples of the vector width matter too.

The test sets up 2, 9 and 16 lanes at 22050 and 192000 Hz, in both widths, seeded per lane. Every third lane gets colour 0 and the rest get colour 1. It runs twelve blocks whose lengths cycle through 1, 7, 16, 33 and 256. After each block it compares each lane's output bit for bit against a copy drawn alone. At the end it compares the random state of each lane with its copy. It also counts samples of magnitude at least 0.3 and requires more than 100 of them, so the test cannot pass on silence alone.